Adding a new notification channel kind today means touching many scattered places. These include the kind-name table used for the settings, the type box captions and index table in the settings window, the message-builder switch and the signing branches in the sender, and the per-kind message cap in the sending-time bound. It is easy to miss one, and the lists can drift apart (for instance, the settings window hard-codes a count of 5). What is wanted is for each kind to be described once, in one place, and for every part of notification sending and settings to follow from that.

In the sender, each kind's behaviour is spread across branches. `RequestFor` checks the secret and then branches on `kDingTalk`, which rewrites the URL with `DingTalkSignedUrl`, or on `kFeishu`, which parses the body as JSON and inserts `timestamp` and `sign`. `MessagesFor` switches over kinds to pick a message builder, and webhook and email fall through to `WebhookMessages`. `SendToChannel` tests `channel.kind == ChannelKind::kEmail` to take the mail path. `SendingBound` picks `kMaxWebhookMessages`, 1, or `kMaxRobotMessages` through a nested conditional. The config code keeps its own name table, and the settings dialog keeps its own kind array, caption list and a loop bound of 5. None of these can stay in step except by hand.

I want one descriptor per kind. It holds the name, the caption, whether it is mail, the maximum number of messages, a message builder, an optional signer and an optional reply reader. `ChannelKinds()` gives them in type-box order and `KindInfo(kind)` looks up a single row. An alternative is to keep the switches and only share enums. Another is a virtual class per kind. The switches keep the scatter. A class hierarchy is heavier than needed for a few function pointers and flags that are fixed at compile time. Plain function pointers in a table let the settings dialog iterate without knowing anything about sending.

In this file, `RequestFor` becomes "if there is a secret and the kind has a signer, call it with `NowMs(options)`". The DingTalk and Feishu bodies move next to `FeishuSign` as `SignDingTalkRequest` and `SignFeishuRequest`. One detail matters here. The Feishu signer now parses `request.body` instead of the `body` argument, so the body must already be on the request before signing runs. That assignment sits in the part of `RequestFor` not touched here, and I need to confirm it comes before the sign call. The nlohmann include and the robot_sign/robot_messages includes then leave this file. The mail test becomes `kind.mail`, and `kind.messages(chosen)` replaces `MessagesFor`. That relies on every non-mail row having a non-null `messages`, and webhook must point at `WebhookMessages` to keep today's fallback. `SendingBound` reads `max_messages`, so the email row needs 1 (the default), webhook `kMaxWebhookMessages`, and the robots `kMaxRobotMessages`.

Elsewhere, `ChannelKindName` and `ChannelKindOfName` read the table, and `ChannelProblem` uses `mail`. The dialog builds its captions from the table and clamps the index. Before, an index of -1 became 0 through `std::max`; now both ends are clamped. `IndexOfKind` still falls back to 3, which is webhook's position, so the table order must keep webhook fourth. The reply readers also move into rows, probably replacing a similar kind switch in the reply check.

Tests should pin down several things. Every kind round-trips through its name. The table order matches the old type-box order. The DingTalk URL is signed only when there is a secret. A Feishu body gains `timestamp` and `sign`, while a non-object body is left untouched. Email takes the mail path. `SendingBound` gives the same values as before for each kind.